A file's recorded state leaves out its status time. Another program can change a held file, for example by writing through a descriptor it opened earlier, and the check may not notice. The rewrite check should compare the status time as well, so such changes are caught.

Today FileHandle::stamp fills a FileStamp from fstat with device, inode, size and the modification time (tv_sec and tv_nsec). The status time is never recorded. A writer can set the modification time back, and then the file looks unchanged to anything comparing stamps. The status time cannot be set back that way. So I add st_ctim's seconds and nanoseconds to the stamp, which means FileStamp gains two fields and its comparison probably needs to include them. That comparison still needs a look.

The catch is that this program moves the status time itself. A rename moves it, and so does a hard link made for a backup. That is why placeNewFile now reads the stamp after placeAt through a dup'd descriptor, and why ExclusiveFile keeps an expected_ stamp after linkHeldFileAs. A test should pin down two things. First, a self-made link or rename must not count as a foreign change. Second, a write that restores the modification time must be detected.